The bookmark and file search windows are welded to the main window. They include its header, call its public methods to open files and to reach the bookmark window, and each rewrites the View menu's captions with its own copy of the Japanese text. Those captions are repeated in several places, and the main window has to expose operations only so the side windows can call them. I want the side windows to know nothing of the main window: they report what the user chose or that they closed, and the main window decides what happens. Menu and file behaviour must stay the same.

Today BookmarkWindow and FileSearchWindow each hold a MainWindow reference, main_. The bookmark window calls main_.OpenFile when a path is opened and main_.SetMenuCaption in Close. The file search window calls main_.SetMenuCaption in OnClose. On a double-click it calls main_.Bookmarks(), then either adds the path there or calls main_.OpenFile. The main window in turn writes the same four caption strings for IDM_BOOKMARK and IDM_FILESEARCH in OnBookMarkMenu, OnFileSearchMenu and ShowStartupSideWindows. So a caption lives in two places, and SetMenuCaption, OpenFile and Bookmarks are public mostly so the side windows can reach them.

The cause is the direction of the dependency. I want the side windows to talk to a small owner interface, SideWindowOwner, with two calls. FileChosen(from, path, toBookmarks) says a file was picked. SideWindowClosed(which) says a window closed. MainWindow inherits it privately, because no one but the side windows should see those calls. One catch: make_unique converts *this to the constructor's parameter inside the standard library, where the private base is not accessible. So in Bookmarks() and FileSearch() I bind a SideWindowOwner& locally first and pass that. I could have kept main_ and hidden behind forward declarations, but then the bookmark/search routing would stay split across both windows.

The routing moves into FileChosen. A path from the file search goes to bookmarks_->AddList only when the tick asked for it and the bookmark window exists and is visible. Everything else goes to OpenFile, including anything from the bookmark window, which always passes false. This changes one subtle thing. The old double-click called main_.Bookmarks(), which creates the bookmark window if it is missing, just to ask whether it is visible. Now I check bookmarks_ directly, so double-clicking in the file search no longer creates a hidden bookmark window on the side. The outcome for the user is the same.

For the captions, SetMenuCaption becomes private. A helper ShowSwitchState(id, on) takes the text from SwitchCaption in the main menu module, so each caption is written once. SideWindowClosed maps the kind to IDM_BOOKMARK or IDM_FILESEARCH and shows the "off" caption. CloseSideWindows used to call DestroyWindow on the file search directly, which skipped the caption reset. I want both windows closed through their own Close(), which returns early without an hwnd. FileSearchWindow's WM_CLOSE also goes through Close(). In BookmarkWindow::Close I notify after saving the list, so the owner hears only once the close work is done.

Other things have to follow. Both side windows drop the main window header and use the shared messages header. The file search error box uses a shared title, kErrorTitle, which leaves the main header along with kExeRefused. The menu IDs move to their own header. The bookmark window's Add button has been passing main_.hwnd() as the open dialog's owner, and with no main_ it should own the dialog itself. That also means only the bookmark window is disabled while the dialog is open. The settings() accessor can become const now that the side windows no longer need it, though the options dialog's use of it still needs a look.

Tests should pin several things. Closing either side window by its close box resets its View caption to "show". Closing the main window with the file search open goes through Close. A file search double-click with the tick set adds the path to visible bookmarks, and opens the file when the bookmarks are hidden or never created, without creating them. A bookmark double-click opens the file. The startup and menu toggles still show the same captions as before.